When a save is refused because another copy of the program deleted the row after it was read, the user sees the terse "Row cannot be located for updating". They should get a plain explanation that another user deleted the record and that their changes were not saved.

RefuseStaleUpdate in TCustomADODataSet runs when an update matched nothing. It checks whether the rowid still exists in the table. If the row is gone it calls DatabaseError with "Row cannot be located for updating". If the row is there, it throws an EDatabaseError saying the record was changed by another user and how to reload it. The deleted case is the odd one out: it uses driver-style wording that tells the user neither what happened nor that nothing was stored.

I want to throw EDatabaseError directly in the missing-row branch, with wording like the changed case: the record was deleted by another user after it was read, so the changes were not saved. That keeps the exception type callers already catch. I won't add the "Refresh Data" advice, since there is nothing left to reload. The elsewhere wording is "was deleted by another user: nothing was saved", so the messages should be checked to stay consistent. A test should delete the row from a second writer, post an edit, and expect EDatabaseError with the deleted-row message.